The model collections for available input types and units of measure fill Qt combo boxes directly. They also read record pointers back out of combo item data. Because of this, the model layer depends on QComboBox, and the rules for which input types and units an IO may offer can only be exercised through a widget. The console runner keeps its own copies of those rules. We want the model to expose plain lookups by id, with no knowledge of widgets. The choice rules should then be testable and shareable between the edit dialog and the CLI.

Today TAvailableInputTypes::FillInputTypeCombo clears a combo and adds the records whose InputTypeID matches the current id, stopping at the first Selectable one. If one of those is Selectable, it clears again and lists every selectable record, selecting the current one; otherwise only the current type's own records are offered, and the combo is set to index 0. FromComboData casts a void pointer stored in item data back to a record, so the combo owns the meaning of the selection. TUOMDescriptions does the same by category and sets the current index to the matching UOMID, or -1 when nothing matches. The edit dialog calls these, and it derives the UOM category by catching the exception from GetAvailableInputType.

I will drop the combo methods and the QComboBox include and add Find(id), which returns the matching record or nullptr. GetAvailableInputType will then throw EItemNotFound only when Find fails, with the same message, so its existing test still holds. The choice logic moves to a separate rules unit that returns entries plus a current index. The dialog fills the combos itself, storing the ids as item data instead of raw pointers. The CLI can use the same rules instead of building its own views. I could have kept the fill functions behind an interface, but that would still couple the model to presentation.

The edge cases carry over as rules: a non-selectable current type offers only itself, an unknown id offers nothing with index -1, and an id that has both a non-selectable and a selectable record resolves to the selectable one. The widget-based combo test goes away. Equivalent cases, without a widget, should probably pin these behaviours in the rules tests, along with Find returning nullptr for unknown ids.